The native Python bindings each carry their own copies of the same small helpers: a size-to-int wrapper, an optional-string-or-None wrapper, and hand-written loops that size a list and fill it slot by slot. The shared conversion header also mixes diagnostics with evaluation values and JSON. Large results are built with the garbage collector paused only in some places: the execution plan and the type-check findings, but not the project summary or the schema query answers. I want one shared set of conversion helpers, and every large result built the same way. The Python-visible dicts and lists must stay exactly as they are.

In this file, `count` wraps `new_int` with a cast to `int64_t`, and `optional_text` turns an optional string into a str or None. The template file defines its own versions of both, under names that differ slightly, such as `optional_str`, and the schema file defines its own `optional_text`. `discovery_to_py` and `node_names_to_py` create a list of known size and then fill each index with `list_fill`. The file includes `python/convert.h` only for `diagnostics_to_py`, and that header also holds the evaluation-value and JSON conversions.

I am moving the diagnostics conversion into its own header, `python/diagnostics.h`, and including that instead. I am also including `python/project_load.h`, which probably provides `loaded_or_raise` and the shared helpers. The local `count` and `optional_text` go away in favour of `new_uint` and `str_or_none`. `new_uint` takes the `size_t` directly, with no signed cast. The list loops become `list_of` with a per-item lambda. `node_names_to_py` stops being a template and takes a `std::span<const eval::NodeId>`. I still need to check that every caller, including `levels_to_py`, passes something that converts to that span. The borrowed names must still give the list its own reference, exactly as `list_fill` did with `Ref::borrow`.

`kNodeKeyTexts` becomes a `std::array`, and `PlanNodes` builds its `keys_` with `key_strs`, the same way the summary keys are built in the template file. The old `static_assert` only checked that the last entry was non-null. That catches a short initializer list, but it says nothing about the other entries. The new check, `every_key_given`, probably checks every entry. I am adding the same check to `kSummaryKeyTexts`, so both tables are guarded alike.

The bigger change is to the GC pause. `build_execution_plan` loads the plan and then opens a `GcPause` partway through the same function. I am splitting the conversion out into `plan_to_py` and calling it through `build_result`. `load_project` does the same for its summary, `classified_diagnostics_to_py` replaces its own `GcPause` with it, and the schema query's `build` step goes through it too. I could have added more `GcPause` locals in each place. Wrapping only the building step in one helper keeps the pause out of the loading and rendering phase, which runs with the lock held. It also makes the pause easy to see at each entry point.

`plan_to_py` takes the `ExecutionPlan` by non-const reference because it takes the plan apart as it goes. Capturing it by reference in the lambda keeps that working. The main edge case is an exception thrown while building: `build_result` must restore the collector's state on that path, as the RAII `GcPause` did. If a caller has already disabled the GC, it must stay disabled afterwards. I should confirm both points in the helper. Empty inputs matter too: no additional files, no resources, and empty levels should all give empty lists, not errors.

Tests should show that the dicts keep the same keys and values: `file_count` equals one plus the number of additional files, the counts are Python ints, `resource_name` is None when it is absent, and the plan's node and level name lists are unchanged. They should check that `gc.isenabled()` is true again after `create_execution_plan`, `load_project` and the schema queries, both when they succeed and when they raise. A call made while the GC is disabled should leave it disabled.